The GUI tests for the parts dialog each keep their own copies of the same small pieces. These include waiting for a window to close, the 追加 completion message, the list of みらい住設 parts plus the parts they refer to, and the formatting of work-file names under HDTMP. The preview test is one of them. When a message or a part list changes, several files have to be edited by hand, and they can drift apart. The preview test should use the shared versions. It should also name the moved-aside RE file for part 1002 once instead of spelling it two ways. What it checks stays the same.

Today the preview test defines two file-local helpers. `work_file` formats an `HDTMP\<kind><7-digit part>.DAT` path with `snprintf`. `saved_file` formats `RE<7-digit part>.BHN` under `part_folder(part)`. The test also waits for the preview to close with an inline `wait_until(kWaitMs, [&]{ return !IsWindow(view); })` in two places. It passes the literal 追加 message to `expect_box`, and it lists {3001, 3002, 3003, 3004, 5000, 6000, 7002} inline when it checks that 了 解 leaves the parts installed. The other GUI test files repeat the same things: the delete test has its own `DELBH` formatter, `add_home_parts` and `status_is`, and the add test has `kAddDone`, `kHomeAndReferenced` and `with_home_rows`.

The cost is duplication, not wrong behaviour. The RE file name for 1002 is a good example. `saved_file(folder, 1002)` writes the file, but the later `opening.erase` spells it out as the literal "RE0001002.BHN". If one of those changed, the state comparison would fail for a reason that has nothing to do with the preview.

The shared helper file is getting `closes`, `kAddDone`, `kHomeAndReferenced`, `status_reads`, `wait_titled`, `set_last_date` and `add_home_parts`. I'll have the preview test use those instead of its own copies. The delete test will call `work_file(folder, "DELBH", part)`, so a shared `work_file` with that signature probably lives with the other helpers, and the local one here can go. Any remaining calls in this file then resolve to the shared one. I still need to confirm its format matches the local one exactly.

For the RE file, I considered making `saved_file` shared as well. Only this test uses it, though, and only for one part. A file-level constant, `kSaved1002`, joined to `part_folder(1002)` at both the write and the erase, is simpler and keeps the two uses identical. With both `snprintf` helpers gone, `<cstdio>` has no user here and can be dropped.

There is one trap. `kHomeParts` in this file is not the same list as `kHomeAndReferenced`: it also contains 3011 and 3012, and it is kept for the preview's own purpose. I'll leave it alone and replace only the inline installed list, which matches `kHomeAndReferenced` element for element. Return values also need care. The 了 解 check after the first preview keeps its `ok(...)` wrapper around `closes(view)`. In the unready-preview test the close wait's result was ignored before, and it stays ignored; the installed check after it is what matters there.

The tests should pin down exactly what they did before. The preview draws, turns and puts the part files back. The leftover RE file from an earlier run is gone after 了 解 and 1002 is back as it stood. In the unready case nothing is replaced, 3004 is installed while the preview is open, and 中止 restores the opening state. If every assertion still passes with the same messages, the consolidation has kept behaviour intact.